A child started through oxExec with no input from the caller still gets the input pipe as its standard input. The parent holds that pipe open while it waits. A child that reads its input, such as a prompt or a bare cat, therefore blocks until the time-out runs out instead of ending at once. This hits execute, runToFile, runToString, the full run with an empty input and startExec. We want a child that nobody feeds to read /dev/null in every one of these forms. Children the caller does feed, through the run forms with input, a prepared input pipe or setStandardInput, should keep getting that input.

Today start() makes sure both ends of the input pipe exist and creates them if either is missing. After the fork it writes the sync byte into itsInputWrite. In runChild the child's standard input is itsStandardInput when one is set, otherwise itsInputRead. Every child without an explicit standard input therefore reads the pipe. The parent keeps the write end while it waits, so the child never sees end of file. A script that does "read x" or "cat" hangs, and execute or runToString return only at the time-out.

The pipe cannot simply be dropped. The sync byte travels through it, so start() still needs both ends whatever the child reads. What has to change is the choice of the child's standard input. I want start() to take a flag saying whether the caller feeds the child, and store it in itsFeedsInput before the fork so runChild can read it. In runChild the order becomes: itsStandardInput first, then itsInputRead if the caller feeds the child, then /dev/null opened O_RDONLY with O_CLOEXEC. Opening there is fine because open is async-signal-safe. If the open fails, for example in a root without /dev/null, the fallback is itsInputRead. For that case the parent closes its input ends right after writing the sync byte when nobody feeds the child. The child reading the pipe then gets the byte and reaches end of file at once instead of blocking.

Each caller decides the flag. execute and runToFile pass false. runFull passes true only when inInput is non-empty, so a full run with "" reads /dev/null. The caller-driven run overloads pass true through startRun, since the caller writes to the pipe itself. The startExec forms are the awkward ones. A caller may create the input pipe before startExec in order to feed the child, while a caller that just starts and waits has no pipe. I want a small inputPrepared() check, both ends present, and I use it both as startExec's flag and in place of the open-coded test in start(). It has to be read before start() creates the pipe, which it is, since it is evaluated as an argument.

Among the edge cases, the note that a previous run may have left one pipe end still holds, and start() still repairs it. Closing the input on the non-feeding path also means the next start creates a fresh pipe, which is what we want. runToString probably goes through one of these paths. I should check that it ends up passing false, since the new test expects /dev/null there too. Closing the input also affects what a later startExec sees. After a non-feeding run inputPrepared() is false, so the next startExec does not feed the child by accident.

The header needs the new start and startRun signatures, the inputPrepared declaration, the itsFeedsInput member, and a note at the top saying the child's standard input is /dev/null unless the caller feeds it. Test helpers that start long-running peers with startExec, such as an agent or a Python peer, benefit from this, because they never feed those children.

A test should run a script that does "read x; cat" and then writes readlink of /proc/$$/fd/0 to a file. It should run that script through execute (argv and shell), runToFile, runToString, the full run with empty input, and startExec followed by waitForExit. For each form it should expect success, exit code 0 and the file reading "/dev/null". The existing input-round-trip tests cover the feeding forms.